The test of DeleteToRecycleBin moves a real file to the trash of whoever runs the suite, and it can leave trash behind where it does not belong, such as the working directory. The test should keep its trash inside its own scratch folder. It should also check that the file really reaches that trash, and not only that it is gone.

Today the test creates Unknown-0.tmp in the scratch folder from freshDir("trash") and calls DeleteToRecycleBin. It only checks that the file no longer exists, that no message was recorded, and that a second call on the missing path records one message. The trash a file goes to is the trash of its home, or a trash at the top of its volume when that volume is not the home's. So with the real HOME the file lands in the user's own trash, or in a trash folder beside the scratch area. That may be the working directory. The test leaves clutter there and proves nothing about where the file went.

I will point HOME at the scratch folder and XDG_DATA_HOME at its "data" subfolder for the duration of the call. Then the file is on the home's volume and goes to data/Trash. I restore both variables right after the first DeleteToRecycleBin, before the assertions, so a failing expectation cannot leak the settings into later tests. The test should pin down that the file is gone and that data/Trash/files/Unknown-0.tmp now exists. The second call on the missing path must still record exactly one message.